Every measure screen (RCD views, earth, insulation, clamp) carries its own copy of the "show the sequencer debug text when debug mode is on" logic, and several also duplicate the memory-event check. They should share one common behaviour so the debug output stays consistent across measurements and needs maintaining in only one place.

In this RCD view handler, `view_screen` runs `mgr_msr_step` on a GUI_EV_FD event. It then checks `s->setup_values.debug` and calls `gui_set_text(MGR_DEBUG_WIDGET, seq_debug_text)`. The same few lines appear in the RCD ramp screen, the earth pages, the insulation pages and the clamp widgets. The earth and insulation code each use a file-local `debug_text` helper, and the clamp code has its own `clamp_debug_text`. They also have per-measurement mem-event checks, such as `earth_mem_event` and `insul_mem_event`. I'm moving this into a shared measure widgets header: `measure_debug_text(ctx)` and `measure_mem_event`. That way each screen only calls into one place, and I am not adding yet another local copy.

Here I include the new header and replace the inline debug check with `measure_debug_text(ctx)`. It should read the debug setting through `ctx->state`, so the behaviour should match the current inline check. The `s` local is probably still used elsewhere in the function, so it stays. I also want an RCD helper that steps the sequencer, writes the debug text and returns `mgr_take_voltages`, so the ramp screen shrinks too. A test should confirm that the debug label is updated only when debug is enabled, on every screen.